Error answers repeat text from the request, such as a path, Host header or model name, at full length. A huge header gives a huge reply that may not fit the socket's buffers. Echoed text should be capped short and never split a UTF-8 character. Timeouts also need a proper 408 "Request Timeout" status line.

Today reason_phrase knows 400, 401, 403, 404, 405, 413, 500 and 503 and answers "OK" for anything else, so a 408 for a slow body would read "408 OK". I add the 408 case and update the header comment to match. For echoed text I want one helper that error messages call, so every place that repeats request text gets the same limit. It keeps up to kMaxEchoBytes (100) bytes and adds "..." only when it cuts. If the cut lands inside a multi-byte character, I step back over continuation bytes (10xxxxxx) to that character's first byte and drop the whole character. Text of exactly 100 bytes passes through unchanged.

Tests should cover a short path, exactly 100 bytes, 101 bytes, a 60,000-byte input, and a two-byte "é" at both positions: one where it would be split and is dropped, one where it fits whole. foreign_caller_reason probably needs to go through the helper too, and a test of it with a long Host header pins that down. The other callers still need a look.